Table statements run through the query component (ALTER, OPTIMIZE, EXPORT, IMPORT, VERIFY, REPAIR and UPGRADE TABLE, and CREATE INDEX) give the caller no way to follow them. Their progress cannot be seen or stopped. The messages from VERIFY, REPAIR and UPGRADE are lost. When ALTER TABLE cannot keep a value in the new column layout, nobody is asked whether to go on. The query should offer an event for each kind of statement: its progress (aborting leaves the table unchanged), its log messages, and ALTER's data-loss question. Declining that question must leave the table intact. When no handler is assigned, the statement goes on and such values become NULL.

Today ExecuteStatement prepares parameters for the statements that take them, marks a script transaction when one starts, and then runs the statement. For a table statement it never fills in statement.callbacks or the matching flags in sql::TExecuteOptions. The engine side already has progress, log and data_lost callbacks, which the export code calls through env.callbacks.progress, but a TTabulaQuery user cannot reach them. I want one progress event per statement kind, not a single shared one. A form that runs REPAIR and then UPGRADE usually shows them differently, and keeping them apart matches how the separate log events have to work anyway.

I'll add a HookTableStatement helper and call it from the switch in ExecuteStatement for the eight table kinds. It maps the statement's kind to its progress event. VERIFY, REPAIR and UPGRADE also get a log event. The default case covers CREATE INDEX and uses OnIndexProgress. Each callback is installed only when its event is assigned, and only then is the matching option flag set, so unhooked statements keep running as they do now. The data-lost hook applies only to ALTER TABLE. If OnDataLost is unassigned, data_lost stays unset and the engine's default decides, which the header comment documents as "go on, such values become NULL". That default still needs a check in the engine. The lambdas capture `this` and a pointer to the member event, which is fine because they are used during execution.

The test should run REPAIR and UPGRADE on a sound table. Each message must arrive only through its own log event, and the repair's 100% must go only to OnRepairProgress, not to the query or alter progress events. It should then change a date column to INTEGER. The first time, the handler refuses: the question arrives with the table name, there is no alter progress, and the date is still not NULL. The second time, the handler agrees: the question is followed by "alter 100", the date becomes NULL, and the row count stays 2.